Loading a layer is slower than it should be in the per-object style sharing during serialization. Files interleave several kinds of objects (a polygon, its arcs, its label point), each in a few styles. The per-thread cache of recently loaded style records holds too few of them, so some get evicted and re-read. Its search also starts at the last record matched, so a repeating pattern compares several records per object. Each object also reaches the thread's cache twice, and that access costs more than it should. Loading should get cheaper with identical results.

Today `CSharedGeoView::ThreadCache` keeps eight `Record`s, each holding the raw bytes of a style as it appeared in the archive, with the `from` and `to` reps it maps between. When loading, `Serialize` tries the records in order starting at `lastHit` and wrapping around. It `memcmp`s each candidate against the load buffer and takes the first match. On a miss, the new record goes into `nextFree`, round robin. A file that cycles A, B, C therefore pays for this scan. After A hits, the next object is B, but A is tried first and fails, so every object costs at least one wasted comparison and often more. Once more than eight distinct styles take turns, records get overwritten before they come round again. `Cache()` is a function-local `thread_local`, and objects call it twice each. In a shared library that probably means a guarded, general-dynamic lookup through the loader on every call.

I will predict rather than only remember. Each record gets a `follow` index, the record that came after it last time. The first candidate is `records[lastHit].follow`. Every hit and every insertion updates the previous record's `follow` to the new one, so a repeating pattern usually hits on the first `memcmp`. For the rest of the order I swap the guess with slot 0 and keep the others in place. This visits every index exactly once, also when the guess is 0. A most-recently-used list would also work, but it means reshuffling on every hit, whereas a single successor link fits the pattern of kinds taking turns. The constructor seeds `follow` as k+1 modulo the count, which matches the order in which `nextFree` fills the records. I raise `kRecords` to 16 so a few kinds in a few styles each stay resident. Each record already carries a 160-byte buffer, so the cost is bounded.

For access, I keep the function-local `thread_local` as the owner, because it handles construction and destruction. I add an initial-exec `thread_local` pointer in an anonymous namespace, checked first in `Cache()` and set once. The destructor clears that pointer so it does not dangle. Whether anything calls `Cache()` during thread teardown after that, and so rebuilds nothing against a destroyed object, still needs a look. Initial-exec TLS also assumes the library is not loaded in a way that forbids it, which is probably fine for 8 bytes but worth checking.

Tests should cover four things. A cycling sequence of several styles must load to the same reps as before. More than eight distinct styles in rotation must still get hits. The search must still find a match that is not the predicted record. A fresh thread must get its own cache and release it cleanly at exit.